The query test sources and the query header do not match what the project's clang-format configuration produces. Some lines run past the column limit, including a long expected SQL string and several test tables. Case tables are wrapped by hand, comment columns are aligned by hand, and some enums and templates are laid out in a way the formatter would change. Running the formatter over these files therefore rewrites them, which hides real edits in noise and fails any format check. I want the files brought to the formatter's layout with no change in meaning and no change in any test result.

The test file builds its cases as brace-initialised tables. One example is the AvailabilityModes list, where each entry holds a name, a list of condition tuples, an expected result code, two counts and an expected SQL text. Several of these are packed onto one or two lines and wrapped at whatever point looked right by hand. The QueryClause case for comparison code 35 has a single expected string that is much longer than the surrounding lines. The AddConditions calls in the QueryResolve test break their tuple lists mid-list, and two CheckError cases squeeze a lambda body onto the same line as the braces. None of this is wrong for the compiler, but it is not what clang-format emits, so every formatter run touches these lines.

I will apply the formatter's output and not adjust lines by hand. Hand-wrapping would only bring the next drift. Taking the tool's layout means a later run leaves the files alone, and real edits stop being buried in reflow. The other test files and the header that declares the result codes, list kinds and XQueryWhere need the same pass. There the formatter re-aligns trailing comments, splits the kQueryTreeShape constant, expands the list-kind enum to one enumerator per line, and joins "template <class T>" with the Append declaration. I want all of them done together so the repository is consistent in one step.

The point to check is that meaning stays the same. Most of the rewrapping moves only whitespace inside initialiser lists. When the formatter cannot fit an AvailabilityModes entry on one line, it puts each field of that entry on its own line, so the integers 0, 0, 1 become three separate lines. The order of fields does not change, and I need to confirm that by reading the result, not assume it. The lambdas in the CheckError table become multi-line bodies with the same statement inside.

The one place where a token changes is the long expected SQL string for code 35. The formatter splits it into two adjacent literals, and the break falls after "2020-03-02 " and before "00:00:00\"::x)". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still need to confirm the space sits at the end of the first piece and is not lost. The escaped quotes also have to stay whole on one side of the split.

In the header, moving the comments and splitting the kQueryTreeShape initialiser leave the constant values as they are, and expanding the enum keeps each enumerator's value. The XQueryWhere field comments only lose their extra alignment spaces, so the struct layout does not change. The sqlite-backed test gets Exec written as a multi-line body, and its code and date arrays are wrapped. The element order in those arrays matters because Pick indexes into them with a random number, so the order has to be kept exactly.

Nothing here needs a new test. The check is that the full suite passes exactly as before, with the same cases in the same order. A second run of clang-format over the touched files should then produce no further change, which shows the layout is stable and is the state a format check should enforce from now on.